Several places decide on their own which item states mean "the content exists only on the server", each spelling out the three states by hand. The rule has to be the same everywhere, since deleting the server's copy of such an item loses its only copy. One shared definition should answer that question for every caller.

In this file, defaultFetch and PlaceholderOpens::open each test the status against Placeholder, RequireDownload and ErrorPlaceHolder by hand. The kernel communicator has its own contentNotLocal helper for the same three states, and TLMove tests only Placeholder and RequireDownload, leaving out ErrorPlaceHolder. That gap is the kind of drift the hand-written copies invite. An item put back after a refused delete holds only a marker, so it is still content that lives only on the server. I am adding a constexpr contentOnlyOnServer on CEAStatus and replacing each hand-written test with it, here and in the other callers.

The behaviour of this file stays the same, because the same three states go in. In open, the later check that refuses ErrorPlaceHolder still has to stay. The TLMove side needs tests that pin down two things. A placeholder and a put-back file inside a folder moved under a name the server cannot hold must come down before the server deletes anything, with the folder deleted after its files. And a put-back file that has been written to since must keep both copies.